The traffic log's migration of the old log format copies the 32-bit adapter kind into and out of raw record bytes with memcpy. That makes the on-disk layout follow the host's byte order, even though the record format is meant to be little-endian. The same file also carries its own copy of the rule that decides whether a record belongs to an adapter row, and that copy can drift from the shared rule. I want both to use the project's common helpers, with no change in behaviour on today's hosts.

Right now MigrateOldLog reads the kind at offset 12 of each old record with a memcpy into an int32, and writes it back to offset 12 of the new day record the same way. The result depends on the machine's endianness rather than on the file format. The byte codec header is getting raw little-endian helpers meant for callers that have already checked their bounds. This loop qualifies, because ReadAt must return exactly kOldRecordSize before the record is used, and the new record is a fixed kDayRecordSize buffer. So I'll use LoadU32 with a cast to int32_t when reading, and StoreU32 with a cast back when writing. The round trip is bit-for-bit, so negative or odd kind values survive unchanged. On little-endian hosts the output bytes match what memcpy produced. The other memcpy calls copy opaque byte blocks (the date block, the id, received/sent), so they can stay as they are. I need to include core/byte_codec.h.

The local SameSource helper repeats the logic of SameAdapter from the adapter table header. The only blocker was that SameAdapter took a const AdapterId&, while FindRowForRecord has a string_view. That header now takes a string_view, so I can delete SameSource and call SameAdapter(kind, id, row). The argument order differs from SameSource, so I'll check it. The comparison is the same: kinds equal, and ids compared only for interface kinds.

A test should migrate an old record with a known kind (aggregate and interface) and check the exact little-endian bytes at offset 12 of the new record. It should also check that FindRowForRecord still matches aggregate rows regardless of id, and interface rows only when the id is equal.